Importing a DXF with a very long MTEXT can lay out far more glyph points than one load is allowed to make. Today the load's point limit is only checked after the text's shapes already exist. The text parser should stay within the points the import has left. It should stop as soon as a run of text would go past that room, so that the import can end instead of building an oversized drawing first.

Today MTextParser takes only the text and its height. EmitRun lays out each run with FindPlotString as soon as the run is finished, and Parse keeps reading to the end of the text. The only limit on points is in the importer's Emit, which adds to data.points after a shape has been built. So a huge text allocates all its glyph points before anything can refuse it. I'll give the constructor a pointRoom and count each run with the font's PlotStringPointCount, which counts points without building glyphs. If a run would pass the room, I set pointRoomExceeded_, drop the run, and Parse stops its loop and skips the final EmitRun. Otherwise I subtract the run's points from the room. Callers can read PointRoomExceeded().

The count is per run, not per glyph, so a run that fits is laid out whole. A run that is empty is never counted. The importer probably needs to pass PointRoom(data) and throw DxfOverPointBudget when the parser reports it went over. That caller still needs a look. The existing tests pass kLoadPointBudget. A new test should pin down two things. First, a tight room stops the parse with the flag set and no shapes past the failing run. Second, an exact fit still parses.